The `exhaustive` and `lem2` subcommands write rules, and a statistics CSV when `--stats` names a file. The code behind that is split into two helpers with long argument lists. Each caller has to pass the output and stats paths, the decision table and a separately computed rule listing. Nothing ties that listing to the object it came from, and the listing is built even when no statistics are requested. I want this tidied so each subcommand just hands over its rules and options. The observable behaviour must stay exactly as it is: same files, same messages, same exit codes, and the statistics file is still removed when writing the rules fails.

Today `emitRules` receives the rules text, the output path, the stats path, the table as a `SystemDecyzyjny`, and a vector of `ListedRule`. Both call sites compute `listedRules(ercim)` or `listedRules(lem2)` themselves and pass the same object again as the table. `writeStatistics` is a separate function that writes `ruleStatisticsCsv(table, rules)` when the path is non-empty. On failure it reports "nie mozna zapisac pliku." and returns false, and `emitRules` turns that into `kExitFailed`. After that, `emit` writes the rules. If that does not return `kExitOk`, the stats file is removed.

The awkward part is the duplication at the call sites. The caller must pass the table and its own listing in step, which is easy to get wrong. The listing is also computed unconditionally, even when `--stats` is empty. The paths already live in `RulesParameters`. So I will move that struct above the helper and pass it whole. I will also make the helper a template over the rules type, so it can call `listedRules(rules)` itself. That works for both the ERCIM and LEM2v1 objects without a shared base or a common interface for listing. It needs `ruleStatisticsCsv` to accept the object where it used to take the table, which probably works through the existing conversion to `SystemDecyzyjny`; I should check that it compiles for both types. Folding `writeStatistics` into the template leaves a single function, and it returns `fail(...)` directly. That assumes `fail` returns the failure exit code, which I should confirm.

The order stays the same: statistics first, then rules, with the stats file deleted if the rules cannot be written. One small change is that the listing is now built only when statistics are actually requested. It is a pure computation, so output does not change. The call sites in `defineExhaustive` and `defineLem2` collapse to `emitRules(text, *p, object, out, err)`.

Tests should pin down four things for both subcommands. With `--stats` set, both files appear and the CSV matches what it did before. Without `--stats`, no CSV is written. An unwritable stats path gives the error message and a failure exit, and no rules file is written. An unwritable output path with a valid stats path leaves no stats file behind.